When I load an invitation or a calendar exported from Outlook or Google, TvCalendar drops much of what makes it an invitation. It loses the organizer, the attendees, the join links, excluded dates, alarms and attachments. It loses whether an event is cancelled, because Status has no value for STATUS:CANCELLED, and it loses the calendar's METHOD (PUBLISH, REQUEST, CANCEL and so on). I need all of these readable from the loaded calendar and events, and kept when an event is copied with Assign. Events without them should cost little more than they do today, since a calendar can hold many events.

Today TvEvent holds the seventeen properties, the zones, the duration and the date flag, and nothing else. STATUS goes through StrToStatus into TvEventStatus, and that enum has no value for a cancelled event, so a cancelled meeting loads looking like an ordinary one. TvCalendar keeps ProdID, TimeZone and the version, but not METHOD. The reader's key table stops at RRULE, so ORGANIZER, ATTENDEE, EXDATE, ATTACH and the alarm lines fall through as unrecognised. Lines inside a nested block such as VALARM are swallowed by InNestedBlock without being looked at.

For cancellation, one option is to add a value to TvEventStatus. That would change what Status returns for existing files and could break callers that switch over the enum. I'd rather leave Status alone and add a separate Cancelled flag, set whenever STATUS equals CANCELLED with case ignored. The METHOD text goes on TvCalendar as a plain string, kept as written. The reader takes it only outside events, and only when the property name is exactly six characters long, so a longer name that starts the same way doesn't count. LoadFromFile and LoadFromStream must clear it along with the events and zones.

The details are the bigger question. I could put an organizer string and several vectors straight onto TvEvent, but the class is kept deliberately small. SharedText exists because every event copies the calendar's zone and a copy must stay cheap. So the details should live behind a single handle that copies share, and that holds nothing for an event that has none. Details() then returns an empty TvEventDetails for those events. That means moving SharedText out of this header into a header of its own, next to a shared holder for the details, and dropping the <atomic> include here. Setting an event's details must never change another event that shares them.

On the reader side, the key enum and kKeywords need the new keywords, including the X-GOOGLE-CONFERENCE and X-MICROSOFT-SKYPETEAMSMEETINGURL forms. ACTION and TRIGGER are read inside an alarm block. EventLines gains a details collector that is told when a nested block begins and ends and sees each nested line. It also gets the detail lines from Step's default case, but only when the step is the line's own key, so a text that an earlier step replaced isn't taken as a detail. The collector has to be flushed into its event at BeginEvent and EndEvent, at Finish, and when an error leaves the reader. Otherwise the last event's details are lost, or land on the wrong event when the text is read again as Windows-1252. EndEvent stops being noexcept because flushing can allocate.

Assign has to copy FCancelled and FDetails as well. The comment on Assign should say so.

Tests should check that a cancelled VEVENT sets Cancelled while Status still comes out as StrToStatus gives it, and that lowercase "cancelled" counts too. METHOD should be read from the calendar level but not from inside an event, and a second Load should clear it. An event without any detail lines should report empty details. Organizer, attendees, EXDATE, attachments and a VALARM with ACTION and TRIGGER should land on the right event when several events follow each other. Assign should carry over both the details and the cancelled flag. After copying an event, setting new details on the copy must leave the source's details unchanged.